Gradient previews always paint a checkerboard behind the gradient row, even when every pixel of that row is fully opaque and the checkerboard can never show through. That is wasted drawing on every frame. Opaque gradients should skip the checkerboard. Translucent gradients, and cases where the texture can't be referenced, should still show it.

Right now draw_gradient_preview takes a texture reference, then unconditionally clips to the rect inset by one pixel on the left and right, draws the checkerboard and pops the clip. Only after that does it return early if the reference failed. Callers know more than this function does: the gradient cache can record, when it fills a row, whether every alpha byte came out as 255. So I'm giving the function an opaque flag that defaults to false, which leaves existing callers unchanged. The skip only applies when opaque is set and texture.ok is true. If the texture reference fails, nothing covers the area, so the checkerboard has to stay, and the condition needs to test both.

This function doesn't compute opacity itself, because it has no pixel data, only a texture handle. The header comment needs updating to say an opaque row leaves the checkerboard out. A test should check three things: an opaque row produces no checkerboard draws, a row where even one pixel has alpha below 255 still draws it, and a failed texture reference draws it no matter what the flag says.